The replication wizard's key checks do not yet treat permission to read bucket replications as a required capability, so a signed-in key lacking it is not flagged before setup. The gating tests should expect it, so only genuinely complete keys pass.

In the Wizard and Gating tests, everything() stands for a key with every capability the flow needs. Today it lists listBuckets, writeKeys, writeBucketReplications and writeBuckets, but not readBucketReplications. Once the gating counts readBucketReplications as required, the fixtures must include it. Otherwise every case built on everything() would block on that missing capability, and the real blocker each case means to test would be hidden. The "no writeBuckets there" case in KeysBlockOnThePlansProblem builds its destination set by hand from writeKeys and writeBucketReplications. It has to grant readBucketReplications as well, so that writeBuckets is the only thing missing and the message is still "The destination key cannot create buckets. Choose a bucket that already exists."

I would rather fix the fixtures than loosen the check, because a key without read access probably cannot inspect existing rules. Other hand-built capability sets in the gating table may need the same update. The gating code still needs a look to see which key, source or destination, gets the new check and how it orders its blockers. A test should also pin what a key missing only readBucketReplications produces.